The link-state cell beside the lamp in the Modbus grid shows the whole freshness sentence, for example "No link, last good read 12 s ago". That is long and uncoloured, so the state is hard to read at a glance. The cell should show a single coloured word ("Live", "Stale", "No link", "No data yet"), with the full sentence available as the cell's tool tip.

At present UpdateLiveState passes Judge.StateText(Now.Steady) straight into the grid through SetLinkStateText. The cell therefore carries the full sentence. This file already has an anonymous-namespace MarkColour that gives the indicator's colour for each TFreshness. I want the grid's word and colour to match the indicator, so I am adding two exported helpers beside FreshnessLine. FreshnessWord maps fsLive, fsStale and fsNoLink to their words and sends fsUnknown, or anything else, to "No data yet". FreshnessColor wraps MarkColour in a QColor, which means the colour stays defined in one place instead of being copied into the view.

The view's single setter becomes SetLinkState(Text, ToolTip, Color). It stores all three values and repaints only when one of them changes. The model then needs to serve the tool tip and the foreground colour for LinkStateRow, and that part still needs a check. Tests should pin down three things: the cell text is the word, Qt::ToolTipRole returns the sentence, and the foreground matches the given colour. The live-viewer test for the "No link" case needs updating to match.